The run-control messages are fixed Japanese text and cannot be shown in any other interface language. This covers the start confirmation, the start-failure notices, the "trigger waiting" and start-time header, the trigger-stop titles, and the two "enough data taken, stopping" notices. Other parts of the application and the command-line tool are moving to translatable text, and a user running in English would still see Japanese here. These strings should be picked up by the translation tools. They should appear in the user's interface language, with the Japanese wording kept as the source text.

Today RunControl builds every user-facing string with QStringLiteral. The two end-of-run notices sit in the anonymous namespace as QString constants, kSamplesTakenText and kCapturedText. The rest are inline literals: the "data will be erased" question in cmdStart_Click, the timer-setting and general start errors in startSampling, the "トリガ待ち..." and "開始時刻 [ " header, and the trigger-stop titles in cmdStop_Click. None of these pass through Qt's translation machinery, so lupdate never extracts them and no .qm file can replace them at runtime.

For the inline literals the fix is direct. RunControl is a QObject-derived class with tr() available, so each literal becomes tr(...) with the same Japanese source text. For the header and the trigger time title, I wrap only the label part in tr(). The start-time string and the closing " ]" stay as plain concatenation. The time value must not be translated, and the bracket is punctuation. This keeps the translatable unit small, although a translator can't reorder the bracket around the time. A single %1 placeholder would be cleaner, but keeping the existing shape leaves the Japanese output identical.

The shared constants need more care. A file-scope QString is built once at static-initialisation time, before any translator is installed, so it cannot simply be wrapped. I turn them into const char* marked with QT_TRANSLATE_NOOP under the context "kelvra::RunControl". That lets lupdate see them, and each use site calls tr(kSamplesTakenText) or tr(kCapturedText) at the moment the message is shown. The context string must match what tr() uses for this class. For a class in a namespace that is the fully qualified name, so "kelvra::RunControl" is probably right, but I should check it against the Q_OBJECT metadata. The same pattern already appears elsewhere: GraphView with kBadScaleText, JournalRecovery, PrintDatGraph, and the CLI option table under "CliText". Those files call QCoreApplication::translate with an explicit context because they are free functions or want a plain context name. Here tr() is the natural choice.

kBlankTime stays a QString because it is just spaces. kMessageTitle is passed through unchanged. The title translation lives in Prompt, where the title constants are now marked under the "Prompt" context and a shownTitle helper can translate a caption. Probably the Prompt implementations apply that when displaying, so RunControl does not need to translate titles itself.

There are several use sites. MeasSingleTick and TrgSingleTick use kSamplesTakenText. TrgSingleTick, MeasBlockTick (twice) and TrgBlockTick use kCapturedText, going through either tellThenStop or stopThenTell. Every one must be updated, because passing a const char* where a QString is expected would otherwise fall back to an implicit conversion without translation. I also need the .ts files regenerated, so that the new RunControl context and its source strings appear for translators.

A test should pin down a few things. With no translator installed, every message (the erase question, both start errors, both stop notices, the header and the trigger titles) must stay byte-identical to the old Japanese text, so existing scripted-prompt tests still pass. A test that installs a small translator for the "kelvra::RunControl" context should see the translated text reach the prompt and view calls. It should also confirm that the start-time value and the closing bracket around it are left as they are.